On Windows, the USB binding's member for recording why opening failed is only declared in the non-Windows build. So the Windows open path cannot report a failure cause and error code the same way. Both platforms should record and expose open failures alike.

Today the class's private section starts with a platform split. The Windows branch holds only the two handles, m_hDevice and m_ioDone. The non-Windows branch declares TakePending and the Fail helper, followed by the libusb members. The fields Fail writes, m_failureCause and m_failureError, sit after the split. FailureCause and FailureError are public. So the state is shared, but the helper that sets it exists for only one platform. The Windows source probably has to set the two fields by hand or skip setting them, and that still needs a look.

The smallest fix is to move Fail above the split so both platforms get it. I don't want to copy it into the Windows branch. TakePending stays non-Windows, since it serves the m_pending buffer that only libusb reads use. While there, I'll realign the m_pending comment. The Windows open code should then call Fail wherever it gives up. A test should check that a failed open on Windows reports a non-None cause along with its error.